Today the driver frame reads its own environment variable to scale the run roads' waits. The pod link keeps separate deadline and wait percentages. Timing is therefore spread across settings that each read the environment or get set on their own. The program should choose one link timing, and every driver, session and tool should honour it consistently, so that tests and busy machines get the same stretched deadlines and shortened waits everywhere.

Right now the TDriverFrame constructor reads ORLO_DRIVER_WAIT_PERCENT and accepts a value above 0 and up to 100 into WaitScalePercent. Wait then sleeps ms times that percent over 100. Separately, TPodLink has DeadlinePercent, which the test suite sets from ORLO_LINK_DEADLINE_PERCENT, and TLinkConfig has its own WaitScalePercent. That makes three knobs for one concern, and the frame's public field can drift from the link it drives. I want the frame to stop owning a percentage. Instead it asks for the timing of its link through a pure virtual LinkTiming(), and Wait delegates to LinkTiming().Wait(ms). I prefer this to passing a copy into the frame because the link already holds the timing and there should be one source of truth. TVsk51Driver and TVskArmDriver return Link.Timing and take a timing in their constructors.

The frame constructor then only sets BreakAddressLimit. Callers still need to hand a timing to the drivers, the sessions, the IDE options and the tool's ProgramLinkTiming. A test should check that a driver built with a shortened timing waits for the scaled time, and that the default timing waits the full ms.